The YVM browser panels guard their shared file-list creator with a mutex, even though setting the creator and building a panel's file browser both only ever happen on the GUI thread. The lock, and the struct that exists only to pair it with the creator, add noise and suggest threading requirements that do not exist. The creator storage should be plain GUI-thread state. It must still never be destroyed, and panels must keep working if a creator replaces itself while it runs.

Today the creator lives in a heap-allocated CreatorSlot that holds a std::mutex next to the BrowserCreator. setBrowserCreator takes the lock to assign. createFileBrowserView takes it to copy the creator out and then calls the copy unlocked. That pattern only pays off if creators are set from another thread. As far as I know, both calls run on the GUI thread: the program's file browser sets the creator, and views are created there. I'd still like to confirm that no test or background path calls setBrowserCreator. If that holds, the mutex is dead weight. I'll replace the struct with a function returning a reference to a leaked static BrowserCreator and drop the mutex include. The allocation stays leaked on purpose, because panels may outlive static destruction, and a plain function-local static would be destroyed under them.

One thing must not be lost: createFileBrowserView has to keep copying the creator before calling it, not call through the reference. A creator may itself call setBrowserCreator, and reassigning the std::function while it is executing would destroy the callable under us. The copy, and a comment saying why, cover that. A test should check that a creator which sets another creator during its call still returns a browser. It should also check that with no creator set, createFileBrowserView returns nullptr.